The race-flow tests do not play the race the way the game does. They set the phase by hand and call the end-screen and restart steps directly, so nothing shows that an ordinary frame ends the race, shows the end screen, restarts on a space release, or keeps held keys working afterwards. The frame loop is also becoming one entry point used with and without drawing, which breaks these tests. I want the countdown, restart, win and frame-timing behaviour checked by running real frames with scripted keys. Key handling and the chase camera should be covered as well.

Today the RaceFlow fixture calls startFreshGame and has an endRace helper that runs advanceToRaceStart and then writes gameState.phase directly. The tests call enterEndScreen and restartIfRequested themselves and use frameWithoutDrawing for the wrap test. The countdown test moves the simulated clock to exact millisecond marks such as 999, 1000 and 2999 and reads countdown and phase after each one. This checks the timer callbacks, but it never checks what a frame does. A bug where the frame path skipped enterEndScreen or restartIfRequested would pass every test. The frame code is also being merged into a single function that takes a drawing flag, so frameWithoutDrawing and drawFrame go away and these tests must change anyway.

My plan is to build the tests on a shared support header. It plays a script of frames, each with a duration and a set of held keys, and records a snapshot per frame: clock, countdown, phase and car. At 16 ms per frame, each countdown value first appears in the frame after its second has passed. The changes should come at 1008, 2016, 3024 and 4032 ms, and raceStartMs should be 3024. The test can walk the run, count exactly four changes, and check in every frame that w, s, a, d and the beam button leave the car at the start pose. A separate part saves the sim clock after a late first tick, runs it on, then restores it. This checks that the remaining ticks fire on the restored schedule, which the race planner relies on when it returns to saved moments.

For the restart I want a path the game can really reach, not a forced phase. Backing off the pad with the beam button held should disqualify the car in the same frame its z drops below zero. Pressing w and space together and then releasing space on the end screen should bring back the start pose and a full countdown of 3 in that frame. Because w stays held, the first racing frame should end at velocity.z of 0.0048, which is the 0.008 push minus 0.0032 friction. The old early-end case, where a tick 4 after the race ends leaves countdown at 0, follows from this run: the snapshot at frame 268 should show it. I also check that space does nothing during the race and that only the release restarts on the end screen, never the press.

The win test places the car in the funnel near the finish and drives frames until the phase becomes Won. raceEndMs must equal the clock of the winning frame. It must not change when the car is then moved over a gap and more frames run, because the track is judged only while racing. The same gap position during the countdown must not end the race either.

Input gets its own test. Each of w, s, a and d, in either case, sets only its own flag, stays set on a repeat, and clears when released in the other case. Every other key from 1 to 255 changes nothing and requests no restart, even with the end screen shown. Only the left mouse button works the beam. The camera test sweeps the heading from −720 to 720 and checks that the eye sits 40 behind along the heading, at y = 10 for a car at y = 1, looking at the car.

Frame timing keeps its table in compact form. The standing-car-through-the-wrap test folds into it and now uses played frames and the start-pose check. Reshape keeps only the fixed viewport cases.